The GUI's spreadsheet and CSV exports accept any file name the save dialog returns. That includes the project or archive file that is currently open. The export then overwrites the open file, or fails late with a vague error. Exports should refuse an unusable target, and the open project in particular, before doing any work. The refusal should appear in the usual "Export of the data - Error !!!" box.

Today SpreadsheetExportCommand::run and CsvExportCommand::run take only the parent and the table. After the dialog and the empty-table check, they go straight to the worker-thread export. Nothing stops a name that points at the open project, a folder or an unwritable place. The command-line side already moves to a shared CheckOutputTarget with OutputRules, where inputs lists files that must not be overwritten. I reuse that in the GUI rather than adding a second set of checks. I add a free function, RefuseExportTarget. It fills rules.inputs with openProject when that is non-empty, runs the check, shows the export error box on a refusal, and returns the error as an ExportResult of kind CannotCreate. This lets m_lastResult record the outcome and both commands share one helper.

run gains an openProject parameter that defaults to empty, so existing callers still compile, though the main window probably needs to pass the open file. A refusal also does not clear the remembered name, because the early return comes before the success branch. Tests should pin down three cases: choosing the open project is refused with no file written, an empty openProject applies only the generic checks, and a refused run leaves fileName() unchanged.